When the program runs in any of its four non-English languages, its open and save dialogs for CSV lists still show English words. Qt's own translations leave gaps, so a folder's type, some tooltips, menu entries, view headers and sidebar entries come out in English next to translated text. Users who chose their language should see every word those dialogs show or reveal on hover in that language. Only names of files and folders, paths, and words that are genuinely spelled the same in English and the chosen language may stay as they are.

The open and save paths go through ui::askOpenCsvPath and ui::askSaveCsvPath, which take the parent form, the language number and a title. Existing tests check the buttons and questions of these dialogs, such as the French save dialog of a report, but nothing checks the rest of what the dialog shows. Qt's shipped translations leave some of those strings in English. Because the gaps sit inside Qt's widget dialog, a user switching languages sees a mostly translated dialog with English left in corners: the type column for a folder, tooltips, context menu actions. Whatever fills those gaps on the production side still needs a look. Here I want a test that catches every remaining word.

Listing the expected translation of each string would tie the test to one Qt version and miss strings I never thought of. So I collect everything the dialog exposes and compare languages against English. A helper walks all child widgets and gathers tooltips, what's-this texts, label and button texts and their actions. It also collects every QAction under the dialog. For the views named treeView, listView and sidebar it reads the horizontal headers and every cell's display and tooltip text under the root index. Mnemonic ampersands are stripped, and only strings with at least three ASCII letters in a row are kept, so numbers, dates and punctuation drop out.

The test opens each dialog once in English and once in each of languages 2 to 5. Whatever appears in both sets is suspect. A few words really are the same in both languages: "Type" for 2, "Name" and "Computer" for 3, "Computer" for 4, none for 5. Those go into a per-language allowance instead of loosening the check. I also drop the names of my own entries (adir, list.csv, notes.txt), the working folder's and home folder's names, anything containing a slash (paths), and the file sizes as that language's locale formats them, since "16 bytes" reads the same in Spanish.

To make sure there is something to look at, the working folder holds a subfolder, a CSV and a text file. The open dialog lists three rows and the save dialog two, because the text file is not offered there. I wait on that row count with QTRY_COMPARE, because the file system model fills in asynchronously. Reading the headers too early would yield an empty set and a vacuous pass. The dialog is switched to Detail view so the type and size columns exist. In English the set must contain "Folder", which proves the folder's type is actually collected before I rely on its absence elsewhere.

The dialog is modal, so I inspect it from a zero-delay timer. The timer finds the active modal widget, points it at the working folder, reads the words and rejects the dialog. The language is chosen by clicking the language page's button, the way a user would. At the end I click back to language 1 so later tests start in English.

The failure message lists the leftover words sorted, with the language and whether it was the open or save dialog. A failing run then says exactly which strings still need a translation. The test covers both dialogs in all four languages. It also covers hover texts and menu actions, not just what is painted, because those are where the untranslated words hide.